The screen check after a dialog misjudges the achievements screen. Its back button sits under the drifting translucent clouds, so depending on where the cloud happens to be in each shot, the button's pixels are tinted by up to 14 levels. The comparison allows only 8 levels per channel, so a correctly drawn achievements screen can be reported as differing from the reference. The check should accept cloud tinting on items that lie under the clouds. It must still catch a missing item there, which differs by 30 levels or more.

Today `sameShareIn` counts the pixels of a box where both shots agree on every channel within a fixed 8 levels. `sameItems` calls it for each `Item` in a screen's list and complains when the share falls under 0.98. That works for items clear of the clouds. The achievements screen's back button and its label lie under them, though, and the clouds drift. One shot may have a cloud over the button and the reference not, and the tint of up to 14 levels then exceeds the allowance across most of the box. The check fails on a screen that is actually right.

Raising the global tolerance to cover 14 would loosen every item on every screen, which I don't want. A missing item differs by 30 or more, so there is room in between, but only for the items that need it. I'll give `Item` a per-item `levels` field that defaults to 8, so every existing entry in `kMainMenuItems` and the other achievements entries keeps its current behaviour without edits. `sameShareIn` takes the level as a parameter, and `sameItems` passes `item.levels`. For the back button and back label I'll use 24. That is comfortably above the 14 of tinting and still below the 30 that marks a missing item. The comment on `Item` should give these numbers so the choice can be followed later.

I considered masking out the cloud region or detecting the cloud and compensating for it. That is far more machinery than a tolerance per item, and it would depend on the cloud's shape. The tolerance is simple and stays local to the items that are actually covered.

The synthetic screens in the test need to model the tint, or the new tolerance goes unexercised. `drawnScreen` already places a cloud ellipse at `cloudX`. For items whose `levels` exceed 8, I'll subtract 14 from the red channel of pixels inside an ellipse centred on `cloudX` and half the screen height, with radii 500 and 380. Labels become 255 minus the tint, which still fits in a byte. Plain buttons start at 40 plus 13 times the index, so subtracting 14 stays positive for the indices used. Items at the default level are never tinted, so the main-menu cases keep producing the same pixels.

For the test, I'll take the achievements reference with its cloud at x 300 so that it covers the back button at the left edge. The other shot gets its cloud at 900, leaving the button clear. The tinted and untinted screens must agree. Then, for each of "title", "back label" and "back button", leaving that item out of the 900 shot must fail, and the `why` text must name it. The last two confirm that the wider tolerance still catches a missing item under the clouds. "title" confirms that the default items are unaffected.

One detail in the test: `why` is reused across iterations. `sameItems` returns `why->empty()`, so it probably expects an empty string on entry. I need to check whether it clears `why` itself before I rely on `find` results from a reused string. `SCOPED_TRACE` will label which item a failure belongs to.